Several places that shorten UTF-8 text so it never splits a character each carry their own copy of the same backward scan. I want one shared routine, usable from any file, so that every cut (message fields, limited output values, printf values) behaves the same way.

Today `utf8Cut` is a file-local helper beside `appendAsUtf8`. The output writer repeats the same loop twice. `MessageField` clamps to 256 bytes and then backs over continuation bytes, but only when the working code is UTF-8 and the text is longer. `writeCut` backs up from `cut` in the same way. I am declaring the helper in the unicode conversion header, next to `decodeCp932` and `writeUtf8`, and defining it with them. That needs `<cstddef>` for `std::size_t`. I am removing the local copy and calling the shared one from both writer sites, which then include this header.

The semantics must match the loops they replace. If `length <= limit`, the result is `length`. Otherwise the cut starts at `limit` and steps back while `text[cut]` is a continuation byte (`& 0xC0 == 0x80`). Reading `text[limit]` is within bounds only because `length > limit` there. A lead byte at `limit` leaves the cut unchanged. The non-UTF-8 branch of `MessageField` still clamps to 256 bytes. Tests should pin down three cases: a multibyte character straddling byte 256, text exactly 256 bytes long, and a `writeCut` limit that falls inside a character.